Some operations work on the acquisition definition kept in global state: the utilities menu (corrector, binary/ASCII conversion, circular gain), or loading another definition on a trial basis. Today nothing lets these take a full copy of that definition and put it back afterwards. A cancelled or finished operation can therefore leave the measurement, names, frequency range, sweep settings and mode limits changed. Users should get back exactly the definition they had before.

The acquisition definition is spread across many globals. These include DatosAdquisicion, FrecuenciasAdquisicion and CodigoTipoMedida, the client, project and antenna names, the data-file names, and the frequency bounds. They also cover the Tramul/Moltep, Ravun and Karvo data blocks, the sweep step, start and end, the distance, the AUT radius, and the minimum and maximum mode counts. The new utility menu handlers on frmPrincipal probably need to overwrite some of these for a while. Saving and restoring each global by hand at every call site would be error-prone. I plan to gather them into one EstadoDefinicion value: a static Actual() builds it from the current globals, and Restaura() writes every field back.

One subtlety is the measurement type. Assigning CodigoTipoMedida alone is not enough, because derived type state is set by AsignaTipoMedida(). Restaura() therefore calls it right after restoring the code and before the remaining fields, so the derived state matches the restored code. The field order in Actual()'s brace initialiser has to match the member declaration order in the header exactly. A mismatch would silently swap values of the same type, such as the two frequencies, the sweep bounds, or the two mode counts. A test should snapshot the state, change every global, restore, and check each value, including the type derived by AsignaTipoMedida. Whether the form needs refreshing after a restore still needs a look.